The batch command line should handle films as well as stills. Today a film handed to it does not get a thumbnail. A modern web page has no way to show or play films. An iPhone Live Photo, a still with a .MOV of the same name, counts as two pictures when it should be one.

What is wanted is a poster thumbnail for each film, marked with a white play sign. On a modern page each film should be copied unchanged, labelled with its length, and playable in the viewer. Each Live Photo should be a single cell.

Other parts of the work give the picture reader a film's poster frame, its rotation and its creation time. Folder expansion drops a .MOV when a still with the same base name sits beside it. The modern page's viewer script swaps in a video element for links that carry a data-v attribute, and the page prints a film's length formatted like 0:07. What is still missing is proof, at the level of the batch CLI, that all of this fits together. I am adding two rows to options_data in TestBatchCli.

The first row writes a one-second flat-colour film with TestPictures::writeFilm. The colour is 0x204080 at 320x240. The row then runs batch on f.mp4 alone and checks three things: the exit status is 0, the centre pixel of f_s.jpg is close to white, and a corner pixel is close to the source colour. I compare with pixelDistance under 24 and not with exact pixel values, because JPEG and the video codec both shift colours a little. A flat source makes the play mark easy to tell apart from the poster.

The second row builds a seven-second f.mp4 and copies it to a.MOV, so that a.MOV pairs with the a.jpg already in the fixture. It then runs the modern page. The log's thumbnail count should say 3 av 3, since the .MOV folds into a.jpg and is not counted again. f.mp4 has to be copied byte for byte, and a.MOV has to land in the page folder as well. bilder.html should contain three things: a film cell whose href and data-v both name f.mp4, a small tag reading 0:07, and a cell linking a.jpg whose data-v is a.MOV. Both rows need the flat source string, so I capture it in the lambdas. I check the exact attribute order on purpose, so that the page's markup is pinned down.